The Python bindings make joint limits and joint health into dicts inside the bindings. They rebuild the name-by-joint walk over the layout there, and keep their own copy of what a joint's health looks like. That logic belongs to the controller, where other callers could reuse it. Records can only say they travel as tuples, not as dicts or other kinds. Operation results that may fail go through a separate path and a separate trait for their stub type. One conversion path should cover all of these, with the same Python-visible types and behaviour.

Today a record that Python receives as something other than a value class can only describe itself through `as_tuple`. That works for `PidGains` and the two register tables. The generic `Caster<T>` picks up any type with an `as_tuple` overload and forwards to the tuple's caster. `controller::JointLimits` does not fit the tuple shape, so it has a hand-written `Caster` specialization. That specialization walks `limits.bounds` against `controller::kJoints` to build a name-keyed vector and hands it to the dict caster. Health is worse. A bindings-local `BodyHealth` struct pairs a `HealthReport` with a `servos` flag, and its caster is implemented out of line. On the value-class side a parallel `JointHealthValue` struct mirrors what the controller already knows.

The root issue is that "what a record looks like in Python" is hard-wired to tuples, and the mapping from joint index to name lives in the bindings. I want the hook to mean "travels as whatever this returns". So I am renaming `as_tuple` to `as_python`; the generic caster then works unchanged for tuples and for a vector of name/value pairs. `JointLimits` becomes one more overload returning `controller::limits_by_name(limits)`. That function now lives beside `builtin_limits` and does the same index walk the bindings did. The dedicated `Caster<JointLimits>` goes away. Its type string was already the dict caster's, so the stub stays the same.

For health, the controller gets `health_by_name(report, servos)`. It takes the clock reading once and starts at `kNeckJointRange.first` when there are no servos. Each age starts at infinity and is replaced only when the joint has a last answer. It returns name/`JointHealth` pairs. The bindings then need only a `Caster<controller::JointHealth>` whose type is "JointHealth". The existing vector-of-pairs caster produces the dict. `BodyHealth` and `JointHealthValue` disappear. The value class is keyed on `controller::JointHealth` directly, so its fields must line up with the old ones: name, the five optional readings, faults, age and failures. I have to check every place that built a `BodyHealth` and switch it to the new function.

Results get the same treatment. `ValueOf` plus the `if constexpr` on `error_type` inside `to_result` is a special case the caster system can absorb. A `Caster<std::expected<T, E>>` raises the failure or returns None for void, and otherwise defers to `Caster<T>`. Its `type()` is `Caster<T>::type()`, so `def` in the method-definition file can use `Caster<Result>` directly and drop `ValueOf`. `to_result` shrinks to a dispatch. I also simplify `Operation` there into overloaded `operation_of` declarations, with lambdas going through their function pointer. That assumes every lambda passed to `def` is captureless, which needs a look.

One subtlety is value category. The old code always did `std::move(*result)`. The new `to` is templated on the forwarded expected, so an rvalue result is moved from and an lvalue one is copied rather than silently gutted. The void case must still produce `None`. The stub for a void expected relies on `Caster<void>::type()` as before, so whatever that returns now should be unchanged.

Tests should pin down several things. `PidGains` and both register kinds still convert to the same tuples. Joint limits come back as a dict in layout order with the built-in bounds. Health with and without servos starts at the right joint, and a joint that never answered reports an infinite age. A failing operation still raises its mapped exception. Generated stubs for these methods keep their previous type strings, including `dict[str, JointHealth]`.